Startup of Tessaron feels slow, but nobody can tell which phase takes the time: creating the application, showing the splash, building the game window, loading the game, or the first paint and activation. We need a timeline of startup phases to find where the delay comes from.

Today main creates the GuardedApplication and sets up the application. It builds a StartupWindow whose callback constructs the PuzzleWindow and runs table().Form_Load(), then calls startup.Form_Load() and enters the event loop. In PuzzleWindow, showEvent sets focus on the first button, and the first paintEvent after activation defers table_.activate() through a zero-delay single-shot timer. None of these steps records when it happens, so the startup cost cannot be split up. A profiler would mix in unrelated work, and the deferred activation only runs after the event loop spins. So I want a small timestamp helper in a new util header that I can call at each boundary.

In main I mark entry, the point after the application exists, the splash being constructed, and inside the callback the moments before and after construction and loading. In PuzzleWindow I mark the shown, painted and first-activation points. The activation mark belongs inside the timer lambda, after activate(), so it times the real work. The existing guards (activatedOnce_ and firstPainted_) should make each of those marks fire once. The helper itself still needs writing. It should be cheap, and it probably should be quiet unless tracing is turned on. A test should check that the marks come out in order, each with a time that never goes down.